An installation's data folder is readable by every user on the machine. The pictures folder and the folder made for a new installation follow the umask, and the settings and data files are written as world-readable (owner read/write, group and others read). That data covers examinees, their results and passwords, so other local accounts should not be able to read it. What is wanted: whatever setup creates new is accessible only to its owner. When an installation replaces a folder that was already there, it keeps that folder's permissions as it does now.

At present Build creates the picture folder with mkpath and leaves it at whatever mode mkpath gives. Each file it writes is then chmodded to ReadOwner, WriteOwner, ReadGroup and ReadOther. SetFolderPermissions copies the mode of an existing folder if one is named. If not, it computes 0777 masked by the current umask, on the idea that a new folder should look like one made by mkdir instead of like the private temporary build folder. CreateInside makes the build folder with mkpath but does nothing further with its mode. The result is that a fresh installation ends up group- and world-readable.

I plan to use a shared helper, MakePrivate, from a new private_files header. The other places that create data files (database files, the picture bank, the lock file) use it too, and main calls KeepNewFilesPrivate from the same header, so the rule lives in one place and not in scattered permission masks. In this file, the picture folder and the build folder fail creation if MakePrivate fails, and the error text stays the same. The files Build writes get MakePrivate in place of the old mask. Their result is not checked, just as the old setPermissions call was not checked. SetFolderPermissions keeps copying the existing folder's mode when there is one, so replacing a folder the administrator had set up leaves its access as it was. Only a folder made anew becomes private, and its comment needs rewriting to say that.

A test should check three things. A freshly created installation's folder, its picture folder and its settings file carry no group or other bits. Replacing an existing folder keeps that folder's original mode. A failure of MakePrivate on the picture folder makes Build return false with the "cannot create" message.